The sources don't consistently follow the project's formatting style. In VpnManager::checkConnectionHealth, the continuation lines of the reconnect warning's addLog call are indented by a fixed amount rather than aligned with the call's opening parenthesis. The code should read uniformly with the rest of the codebase and produce clean formatter diffs, with no change in behaviour.

In checkConnectionHealth, once m_reconnectAttempts is incremented and is still at or below maxReconnectAttempts, the code logs a warning through addLog with a message counting the attempt, then calls reconnect(node) and returns. The call's arguments wrap over several lines, and those lines use a fixed indent instead of lining up under the first argument. The same formatting pass also affects other files: short functions collapse onto one line, long expressions rewrap, and includes are sorted. So this looks like the whole tree being brought under one formatter configuration, not a one-off fix by hand.

I'll realign the three continuation lines under addLog's opening parenthesis. I won't touch the message text, the argument order, or the reconnect and return logic, so the log string stays exactly the same. No new test is needed. The existing tests that cover reconnect logging should pass unchanged, and that is the check that nothing beyond whitespace moved.